The test code has byte-for-byte identical file read and write helpers copied into several places, such as the spell fixture and an options dialog test. Keep one definition that every test uses, so the copies cannot drift apart.

Inside SpellFixture there is an inline fileBytes, which returns a file's contents or an empty QByteArray when the open fails. There is also an inline writeBytes, which opens the file with WriteOnly | Truncate and returns true only when the whole buffer is written. An anonymous namespace in an options dialog test holds identical copies. I plan to move both into a shared test header under a TestFiles namespace. Each fixture then keeps using its existing unqualified names through using declarations, so no call sites need to change.

The using declarations also keep SpellFixture::fileBytes valid for any test that calls the helper by its qualified name. The shared versions must keep exactly the same behaviour: an empty array on failure, and false on a short write. They probably have to be inline, because several test translation units will include the header. The build files may need updating for the new header, and that still needs checking. If the existing tests pass unchanged, the behaviour is the same.